Each GL-backed test suite opens its own SDL window and OpenGL 3.3 core context with a near-identical block of setup and teardown code, and the copies have already drifted. The renderer suite asks for no depth buffer and explains why it never calls SDL_Quit; the text-drawing suite does neither. Any new GL test will copy one of them again. I want one shared way for GL tests to get a window and context, so every suite behaves the same: it skips cleanly when no context is available, and it tears down without upsetting the leak checker.

Today RenderGLTest and TextDrawGLTest each hold a static SDL_Window* and SDL_GLContext. SetUpTestSuite sets SDL_AUDIODRIVER to dummy, initialises SDL video, sets the core profile, version 3.3 and double-buffer attributes, then creates the window and context. TearDownTestSuite deletes both and nulls them. Each SetUp skips when the context is null, quoting SDL_GetError, and otherwise calls SDL_GL_MakeCurrent. The render suite also sets SDL_GL_DEPTH_SIZE to 0 and carries the note about skipping SDL_Quit. The text suite has neither, which shows the copies are already diverging.

I'll move this into a small GlTestWindow class in tests/support, with Open(title, width, height), Close(), IsOpen() and MakeCurrent(). Each fixture then keeps a single static GlTestWindow and calls it from the same four places. I'm not using a shared base fixture because the suites differ in their other members and helpers. A plain object is easier to reuse in future fixtures, and it isn't tied to one gtest inheritance layout. Open still takes a per-suite title, so the window names stay distinct.

There are a few edge cases. IsOpen must be false whenever SDL_Init, window creation or context creation fails, so the skip path still works. SDL_GetError must still hold the relevant message when SetUp reads it, which means Close and IsOpen shouldn't clear or overwrite it. Close should tolerate a half-open state and being called twice. If the class has a destructor, it runs during static destruction, so it has to be harmless after Close has already run. The no-SDL_Quit decision and its comment belong in the helper, so they apply to both suites. I also need to decide which attribute set the helper requests. Asking for no depth buffer, as the render suite does, seems fine for text drawing too, but I'll confirm that those tests don't rely on depth.

The test build has to compile the helper, if it ends up with a .cpp, and has to resolve the "tests/support/..." include path. Both test files may still need SDL.h for SDL_GetError. The existing GL tests are the check: both suites should pass unchanged on a machine that has a GL 3.3 core context, and should skip with the SDL error where none exists.